The Unicode-aware whitespace trimming helper lives inside the core text header under the qc::core namespace. Many callers in the app backend, runtime and selection code need only that one helper. They want it as a small standalone kit utility so they stop depending on the broader text header for this.

Today read_list trims each string element of a JSON array with qc::core::trim_unicode_space. It drops entries that end up empty and returns nullopt if nothing is left. The same helper is called from line parsing, update manifests, selection and connection payload code, and most of those include core/text.h only to get it. Moving trimming into a kit header, kit/unicode_space.h with qc::kit::trim_unicode_space, lets each caller depend on exactly what it uses. I am not keeping a forwarding alias in core. Switching every call site makes the dependency explicit and avoids two names for one function.

In this file I add the kit include and change the call. I keep core/text.h because the file probably still uses other things from it; I should check that before dropping the include elsewhere. The trimming behaviour must stay identical: the same set of Unicode spaces, and a string_view into the input. A test should pin down that a list with only whitespace entries still yields nullopt, and that entries padded with non-ASCII spaces come back trimmed.